Matrix data can't be represented at all: there's no data object that carries an MMatrix, so matrix-typed attributes and a matrix data function set have nothing to create or read. Separately, the existing data objects (vector arrays, meshes, numeric tuples) expose their storage as bare public members that function sets reach into and assign directly. That leaves no single place to keep invariants, such as numeric tuples holding exactly three values, and it ties every caller to the storage layout. I want matrix data supported, and these data objects reachable only through a narrow read and write surface.

Today VectorArrayData, MeshData and NumericData are small Data subclasses whose fields are public. The numeric data function set reads `mType` and `mValues[i]` directly and writes the values array element by element. The vector array function set reads and assigns `mArray`. NumericData::clone copies the value array in a loop. Nothing stops a caller from indexing `mValues` out of range or replacing a mesh's shared Topology pointer. There is also no data class for matrices.

The need is twofold. I'm adding matrix data for matrix attributes, and I want the data classes closed off before more callers start reaching into them. I'll add MatrixData along the lines of the others. It reports `MFn::kMatrixData` and `MFnData::kMatrix`, defaults to an identity MMatrix (what the MMatrix default constructor gives), and clones by value. It has a `matrix()` getter and a `set()` method. This file then needs `<maya/MMatrix.h>`.

For encapsulation I'll make the fields private and give each class a minimal API. VectorArrayData gets `array()` and `set()`. NumericData gets `numericType()`, `value(i)` and `set(a, b, c)`. `value` returns 0.0 for an index outside 0 to 2 rather than reading past the array, and clone goes through `set`. MeshData gets `points()`, `topology()` and a mutable `pointData()` for code that moves points in place. `pointData()` returns nullptr for an empty mesh so callers don't take `data()` of an empty vector. I'm not exposing the shared_ptr to Topology, only a const reference, so the "immutable, shared between copies" rule holds. I considered friend access for the function sets, but plain accessors keep those sets honest and serve the engine code too.

Other code has to follow. The numeric and vector array function sets switch to the accessors. The numeric attribute code that builds compounds reads `numericType()` off attributes, which is a separate class, but it's worth checking while I'm there. Anything else that touches `mPoints`, `mTopology`, `mArray` or `mValues` on these data classes will stop compiling and must move to the accessors. That probably includes deformer-related code, and I still need to look for it. Whoever constructs MeshData with points and topology keeps using the existing constructor.

Tests should pin a few things:
- a MatrixData clone is an independent copy with the right apiType and dataType;
- NumericData round-trips set/value, and `value(-1)` and `value(3)` give 0.0;
- VectorArrayData's set/array round-trips through the function set, including copyTo;
- an empty MeshData yields a null `pointData()` and a zero `pointCount()`;
- a cloned mesh shares topology but not points.